The low-level helpers in the confined folder's source (writing a whole buffer to a descriptor, copying one descriptor into another, and removing an entry and everything under it without following links) are private to that file. Other code, such as taking Inbox files into Documents, now also needs to copy and clean up through descriptors rather than through path-based filesystem calls. These helpers should be shared, and a failed copy should report the exact error and blame the right file: the source when reading fails, the destination when writing fails. The confined folder's own behaviour should stay the same.

Today the anonymous namespace of this file holds writeAll, which loops over ::write, retries on EINTR and returns a bool, and removeAt, which uses fstatat with AT_SYMLINK_NOFOLLOW. removeAt unlinks anything that is not a folder. For a folder it opens it, lists it with fdopendir and readdir, recurses into each child, and finally unlinks the folder with AT_REMOVEDIR. copyFile has its own 64 KiB read loop that calls writeAll, and writeFile calls writeAll and then reads errno to build the error. None of this can be reached from outside the file. The path-based copyItem in the file manager is going away, and the Inbox copies are moving off the main thread. That code will need these same descriptor operations, so I am moving them into a shared header, DescriptorFiles.h, and dropping the local copies and the <dirent.h> include here.

While moving them I want the contract to be harder to misuse. A writeAll that returns false leaves the caller to read errno afterwards. That works only if nothing runs in between, and a shared helper should not depend on that. So writeAll will return the errno value itself, with 0 meaning success. writeFile then becomes a check for a non-zero result, passing that code straight to errnoError with the destination path.

The copy loop is the interesting part. It can fail on the read side, which is the source's fault, or on the write side, which is the destination's fault, and the old inline loop reported each against a different path. I could have the shared function return a richer error type. But this file builds its Error values itself with errnoError and path::appendingPathComponent, and the helper has no paths to work with. So copyContents(input, output, &writeFailed) returns an errno and sets a flag saying which side failed. copyFile picks the destination path when the flag is set and the source otherwise, which keeps the messages it gave before. Hitting end of file should still mean success, and EINTR on either side should still be retried, as the old loop did. The shared version has to keep both.

removeAt presumably keeps its current behaviour: a missing entry counts as success, the first child error is remembered while the other children are still tried, and links are removed rather than followed. Any remaining call to it in this file, probably in the folder removal path, will now resolve to the shared declaration. I still need to check that nothing else here depended on the deleted local definitions or on <dirent.h>, and that folderFlags, which the moved removeAt used, is still defined wherever it now lives.

Tests should fix the error attribution. A copy from an unreadable source should name the source. A write that fails, for example on a full device or a descriptor that is not writable, should name the destination inside the folder. A plain writeFile should still produce the same bytes. The Inbox test that now waits for the off-main-thread imports will exercise the shared helpers from their new caller.